The program's messages and dialogs are in Czech, but Qt's own standard buttons still show English text. A question such as "Přejete si ukončit aplikaci?" offers "Yes" and "No" instead of "Ano" and "Ne", and button boxes show "Cancel" rather than "Storno". The wanted outcome is that every standard button speaks Czech once the program has loaded Qt's Czech translations: Ano, Ne, Storno and OK. This matters for consistency, since the original program's users expect Czech throughout.

The message box tests already check that a question takes its default answer on Enter. Nothing checks the captions of the buttons Qt supplies itself. Those captions come from Qt's translation catalogue, not from our code. Unless Qt's Czech translations are installed into the application, QMessageBox and QDialogButtonBox fall back to English. So I want an entry point that installs Qt's Czech translator, app::InstallQtCzechTranslations. It returns whether loading succeeded, so a caller and the test can tell when the catalogue was not found. I install a translator rather than relabelling buttons in MessageBoxes, because that covers every dialog Qt builds, including button boxes in our windows, not just the ones we create.

In the test I call the installer and assert it succeeds. I then drive confirm() with a zero-delay timer that finds the active modal QMessageBox, collects the button texts with the '&' mnemonics stripped, and answers No. Sorting the texts makes the check independent of platform button order. The expectation is exactly "Ano" and "Ne", and confirm() returns false for No. If no modal box is found, the timer does nothing. The test would then hang or misbehave, which is acceptable as a failure signal.

A second part builds a QDialogButtonBox for Cancel, Yes, No and Ok and compares each against Storno, Ano, Ne and OK. OK stays the same in Czech but is worth pinning down. The main program still needs a look to make sure it calls the installer at startup, and the build must ship or locate Qt's qtbase Czech catalogue.